The benchmarks measure how long a start takes to load the event list from the database. They do not yet measure the other way a start can get its events: reading them from a kept snapshot file when the database is still as the snapshot found it. Without a comparable number we cannot tell whether the snapshot path is worth keeping, or spot when it slows down. Please add a benchmark over the same event counts as the existing load benchmark.

BM_EventListLoad times loading events from the database for several counts (10000, 0, 1000, 100000) in milliseconds. The snapshot read is the other start-up path, so I want a sibling benchmark that uses the same event builder (BenchmarkEvent) and the same arguments and unit. Then the two sets of results can be read side by side.

The setup needs a real database file, because the snapshot is tied to the file's state. I create it in a QTemporaryDir and give it a Misc table, which is probably the minimum the state capture or the snapshot expects. I record DbFileState::Of on that file and write the snapshot once, outside the timed loop. The events get ids i + 1 so they look like stored rows. The snapshot writes through CacheFiles, so I point CacheFiles::SetRoot at the temp dir and reset it at the end. That keeps the benchmark from touching a user's cache.

If the write fails, the benchmark should call SkipWithError and return rather than time an empty read. The timed loop reuses one output list, and DoNotOptimize on its size keeps the read from being dropped. An "events" counter makes it plain that a run read what it should, including the zero case. I should still check that Read clears the list before filling it, so that repeated iterations do not pile up entries. Only the includes for cachefiles, dbfilestate and eventsnapshot are new in this file.